Several controls are missing for assistive technologies. An open menu does not report which window it shows in. There is no way to tell which menu item the keyboard is on, or which item's submenu is open. A program cannot mark a text field invalid or name the label that describes it. A colour well has no readable value. A combo box hides its item list, so a screen reader can neither read nor choose from it. Menu items should also announce real changes to enabling, title or mark, and stay quiet when nothing changed.

Today a menu's accessible parent is its item's element when it has one, else its owner's element when it has one. For the main menu it is the application, and for any other menu it is nil. The menu lists no Window, TopLevelUIElement, Position or Size, so an open menu appears to show nowhere. Nothing tells an observer that it opened or closed, or which item the keyboard highlights. A screen reader following keyboard navigation through a menu bar hears nothing.

For menus I want one entry point that a backend calls when a menu is shown in a window or closed. It posts MenuOpened or MenuClosed only when the window really changes, and Window is reported from that remembered window. A second entry point takes an item and a highlight kind. The previous item gets StateChanged. The new item gets FocusedUIElementChanged when it is the keyboard's item, or StateChanged when it is only selected because its submenu is open below it. Highlighting the same item twice posts nothing. I prefer this to backends posting notifications themselves because the rules about "once per change" then live in one place. The main menu's parent should be the window that shows the bar, falling back to the application. Position and Size come from the backend's menu bar frame. Menu items probably need Focused and Selected derived from the highlight and from whether their menu is open, so a closed menu reports no focus. Their setEnabled, setTitle and setState still need a look to make sure they post StateChanged, TitleChanged and ValueChanged only when the value actually differs. Validation runs constantly and must not flood observers.

Override values are the route for Invalid and DescribedBy. Setting one should post StateChanged, setting the same value again should post nothing, and clearing with an empty value should remove it and post again. I should check how the override store currently compares values, because equality on arrays of element references matters here.

A colour well's Value and ValueDescription should read as red, green and blue percentages, rounded, so 0.333 becomes 33%. Opacity is added only when alpha is below one. There is no value at all without a colour, and each setColor posts ValueChanged.

The combo box needs a List child whose parent is the box. The list holds one Row per item, named by the item. SelectedChildren holds the row matching the field's text. Selected on a row must be settable, and setting it or pressing the row makes the choice: it updates the string value and the index, sends the action, and closes the list if it is open. The list's Window is nil while closed and the list window while open, and rows have positions only then, taken from the rect where each is drawn. That probably needs accessors on ComboBox for the list window and item rects. Moving the highlighted index posts focus on the row. Setting SelectedChildren with a row from another combo box must be ignored. A part-element helper likely fits these rows.

The tests in the controls accessibility file should pin all of this down. For menus: the main menu is the application's last child when no window shows a bar, notifications fire exactly once per transition with no repeat for the same item, and a closed menu has no focus. For overrides: exactly two StateChanged for two new values and none for repeats. For the well: the rounded wording. For the combo box: row names, the selected row, settable Selected, Press closing the list, and rejection of foreign rows. The new includes for ColorWell, ComboBox and the part element go with these tests.